The constructor of the catalogue list panel is too long to read. Besides building the search field, sort bar and navigator, it also configures the whole list grid inline: object name, tooltip, model and delegate, selection and edit behaviour, header sizing, which columns are visible, and the connections for the current row, double-click and context menu. I want the grid setup to stand on its own so that the constructor reads as an outline of the panel. Nothing the user sees or triggers may change. Every list, including the first list and the submission list, must behave exactly as before.

Right now the `CatalogueListPanel` constructor sets up the search timer and then configures `m_grid` in place. That block runs to about thirty lines, and then the constructor builds the bar layout around `sortLabel`. The grid block uses two things from the constructor, the constructor parameter `listNumber` and the local `suffix` for the object name "OvcDbTable" plus suffix, as well as the members `m_model`, `m_ui` and `m_selecting`. It calls `resetColumnWidths()` and connects three signals. The grid setup is a self-contained unit that happens to sit in the middle of layout code, and that makes the constructor hard to follow.

I'll move the block into a private member function that takes only the suffix. A member function is the natural place for it, because the connected lambdas capture `this`, emit the panel's own signals `rowDoubleClicked` and `contextMenuRequested`, and call `gridRowChosen` through `m_ui.guarded`. A free helper or a `QTableView` subclass would need all of that handed across, and a subclass would also change the grid's type, which other code may rely on. This panel does the same kind of tidying that the dialogs sharing a button row and the CLI help split into sections are getting.

The new function no longer sees the constructor parameter, so it uses `m_listNumber` for the tooltip check (`== 1`), for `isSubmissionList` and for `visibleColumns`. That is only correct if `m_listNumber` already holds the list number when the function runs. I need to confirm that it is set in the member initializer list, or at least before the call. If it is assigned later in the constructor body, list 1 would lose its tooltip and every list would get the wrong columns. `m_model` and `m_grid` must also exist by then, which they already do for the current inline code.

Order matters too. The call goes exactly where the block was: after the search timer connection and before the bar layout. `setModel` still comes before the `currentRowChanged` connection, because `selectionModel()` is only meaningful once a model is set. `resetColumnWidths()` still runs after the columns are hidden. `showCursorOrder()` and `followCursor()` stay at the end of the constructor, after the grid is ready. The body moves word for word apart from `listNumber` becoming `m_listNumber`, so the minimum section size of 8, the row height of `qMax(18, fontMetrics().height() + 4)` and the left/vcenter header alignment all stay the same.

The only other edit is declaring the function in the private section of the class header, next to `createNavigator`. It should take the suffix by const reference, since the suffix is local to the constructor.

A test should pin down what the grid looks like after construction. The object name should be "OvcDbTable" plus the suffix. The tooltip should be present for list 1 and absent otherwise. The hidden columns should match `visibleColumns` for each list number. The last section should stretch only for a submission list. Selection should be single and row-wise with no edit triggers, and the vertical header should be hidden. The behaviour should be checked as well. Changing the current row should reach `gridRowChosen` when `m_selecting` is false and should not reach it while `m_selecting` is set. A double-click should emit `rowDoubleClicked`, and a context-menu request should emit `contextMenuRequested` with the position mapped to global coordinates.